When the disk fills up during a TOA5 export, the result has to be clean and needs to be pinned down: the export should fail with an "Error writing file…" message, an existing station file should keep exactly its former content, no new file should be left behind, no temporary file should remain, and no rows should be marked as exported. A later run with enough room should then export everything normally. A user's stop request should also end the export before the next file is touched, with nothing written or marked. Otherwise a full disk or a stop can lose data.

The export writes each station's rows either by appending to an existing TOA5 file or by creating one, and a temporary "4711.tmp" under the toa5 folder is involved, as the existing test for an uncreatable file shows. What happens when a write runs out of room partway through is not yet covered, and I still need to check that the exporter really rolls back. That means the existing file is cut back to its former length, so the next append starts on a line of its own, a new file is removed rather than left empty or half-written, and the source is not told to mark anything.

To force the failure without a real full disk, I use test::ScopedFileSizeLimit set to the former file size plus 2000 bytes. I add 300 rows for station 4711, alternating between two channels and spaced one second apart from 2024-01-16 00:00:00, which gives far more output than 2000 bytes. The error has to be checked by its prefix "Error writing file" only, since the rest carries a path. I run the same scenario twice, once with a prepared file holding the two-channel headers and one 2024-01-15 row, and once starting from an empty folder, resetting the folder and the fake source each time. SCOPED_TRACE keeps the two runs apart in failure output.

After each failure I check that nothing is marked, that the file holds exactly the former text or reads empty, and that the .tmp file is gone. Then I run the export again without the limit. The text must begin with the former content (or just the headers) followed directly by the first row, "2024-01-16 00:00:00" on channel 0, which proves no fragment stayed in between. All 300 rows must be marked.

The stop case needs the stop flag from platform/plStop.h. I request a stop, run the export, and capture the raised text, which should be exactly "Stop requested". I clear the request straight away, before any assertion can abort the test, so the flag cannot leak into later tests. The station file must not exist and nothing may be marked. Where the exporter checks the flag, before each file, still needs a look in the export code.